The SFTP tests cannot yet cover two login failures that users hit. One is a server that offers only RSA host keys, which this build's SSH library cannot verify. The other is a host key that known_hosts marks @revoked. The test server only passes its failure modes to FTP and FTPS, and the known_hosts helper can only write "known" or "empty". Both cases need tests so that each fails at login with a clear error.

Right now FtpServerOptions documents its modes as FTP's only, and the constructor passes --mode only on the FTP/FTPS branch. The SSH server script therefore never learns about any mode. To make an RSA-only SFTP server possible, I'll pass --mode for every protocol and let the SSH script treat "normal" and "rsa-only" as its modes. I'm not adding a separate SFTP-only flag: one mode option means the failure table can keep using its .mode field. While I'm in the header comment, I'll also list the FTP modes stall-226, stall-quit, stall-tls and stall-ssh. I'll need to check that the SSH script accepts --mode.

KnownHostsHome(server, known) writes either the host key line or nothing. I'll add a `revoked` parameter, defaulting to false so existing callers are unaffected. When it is set, the file gets "@revoked " plus the same line, written before the plain line if `known` is also set. That way the revoked entry comes first and the test proves revocation wins over a matching key. The failure test will construct KnownHostsHome(server, f.revoked, f.revoked). It should pin down that a revoked key fails at login, and that the RSA-only case's error text says "only RSA host keys". It should also check that neither the password nor the user shows up in the error text.